The rubber band lags when you drag it across a large picture at high zoom. Every pointer move repaints a box covering the whole band, which is most of the view for a big rectangle or a long slanted line. The display list also keeps growing when two bands follow the pointer at once, for example when the scale is armed again partway through a rectangle measurement. Dragging should stay cheap and the list short in both cases. What ends up on screen must still match a full repaint exactly, with no old band left behind and no piece of the new one missing.

Today `TOverlay::Append` cancels a repeated not-XOR operation only when it equals the very last entry in the list. It marks `Bounds(op)` for update, and for a rectangle or line that is the whole normalized box plus a 2-pixel margin. With one band, the erase of the old figure always immediately follows its draw, so cancellation works. With two bands interleaved, the op to cancel is one entry back, so it is appended instead and the list grows for as long as the drag lasts. The big update box makes Qt repaint the image under the whole band's interior, and on an enlarged picture that is the expensive part.

Not-XOR operations commute with one another and each one undoes itself. So I can search the trailing run of not-XOR entries from the back for an equal op and erase it, stopping at the first op of another mode, since moving past that would change the result. For damage I return a region instead of a rect. A text op keeps its font-metric box. A rectangle becomes four thin strips, because only its outline changes. A line becomes the boxes of short pieces of about 32 pixels each, with at least one piece. Every region keeps the margin of 2 so rounding and pen width stay covered. I rename `Bounds` to `Damage` in the header and update the class comment.

A test should drag a band on a shown window, then grab the real screen and compare it with `grab()` of a full repaint. Any pixel the narrower damage misses shows up as a difference. Then I arm the scale during the rectangle step and do a long two-band drag. `LongestList()` must stay at 8 or fewer, and the screen must still match a full repaint.